A process can crash or touch freed memory at exit when a named mutex handle is closed or released late in shutdown. This happens, for example, when a static object owns a handle that was created with initial ownership and closes it during exit. By then the calling thread's record of pending ownerships has already been destroyed, but closing or releasing the handle still writes to it. Late closes and releases should work without touching destroyed state. Threads that end while still owning a mutex by creation must keep abandoning it as they do now.

Today, the mutexes a thread owns by creation are tracked in a thread_local `PendingOwnerships` object. It holds a vector of shared pointers to objects and has a destructor. When a thread other than the main thread ends, that destructor walks the vector under `g_table_mutex` and calls `TakePendingOwnership` on each object the thread still owns, so that the kernel marks it abandoned. `NamedMutex::Make` pushes onto `t_pending.objects`. `Release` and both paths of `CloseObjectFile` call `t_pending.Forget(obj)`.

The trouble is the lifetime of that thread_local. Its destructor runs when the thread's thread_local objects are torn down. For the main thread, that comes before static destructors. Any static object that closes a handle at exit then goes through `CloseObjectFile` and `Forget`, which erases from a vector that is already destroyed. The same applies to other thread_local destructors that run after it. A `Make` with initial ownership at that stage would push onto a dead vector. The problem is not what the destructor does but that the container is a non-trivially destructible thread_local that others still reach afterwards.

My plan is to keep the list behind a plain thread_local pointer, `t_pending`. A raw pointer has no destructor, so it stays readable for the whole of thread teardown. The cleanup moves into a separate `PendingListOwner` whose destructor marks the thread closed with `t_pending_closed`, takes the list out with `std::exchange` into a `unique_ptr` that frees it on return, and before that does the same abandonment walk as before. `ForgetPending` becomes a no-op once the pointer is null. `RememberPending` refuses to allocate once the closed flag is set, so a late creation does not leak a fresh list that nobody frees. I could simply guard the existing vector with a "destroyed" flag, but reading members of a destroyed object is still wrong. The pointer-plus-flag form only reads trivially destructible thread_locals after teardown.

I declare the owner as a function-local thread_local inside `RememberPending`, so it is constructed with the thread's first pending ownership. Threads that never create a mutex with initial ownership then pay nothing and register no destructor. Because thread_local destructors run in reverse order of construction, the owner is also torn down before thread_locals built before it. I keep the main-thread check. The owner still returns early there without abandoning anything, because the end of the process lets the pending lock go. The list is freed first, though, instead of being left behind.

Freeing the list on the main thread drops its shared pointers during exit. The objects are also held in the table through `table.emplace(path, obj)`, so this probably does not destroy any object, but I still need to confirm that nothing relies on the pending list keeping an object alive. The three `Forget` call sites become `ForgetPending`, and the push in `Make` becomes `RememberPending`. I add `<utility>` for `std::exchange` and rewrap the comment on `EndPending`, whose line ran long.

A test should create a named mutex with initial ownership from a static object and close it in that object's destructor at exit. It should run cleanly under a sanitizer. A second test should have a worker thread create a mutex with initial ownership and end without releasing it. Another process or thread must then find the mutex abandoned, which pins down that the abandonment path still works. A third test should create and release or close within a thread before it ends, so that forgetting still removes the entry and the end of the thread does not take ownership again.